When a file that the installer must overwrite is locked, its replacement is scheduled for the next restart as soon as the waiting copy is created. If the cabinet then turns out to be truncated or corrupt, or the user cancels, the next start swaps a good file for an empty or partial one. A replacement should only be scheduled once the whole cabinet has extracted successfully.

Right now PrepareExtractionTarget handles a locked target in three steps. It sets rebootNeeded, creates a unique waiting file in the same directory, and immediately calls platform().restart.ScheduleReplace. That call happens before any data is written to the waiting file. If IterateCabinet later fails partway, for example because a later file's data is cut off, or if abortRequested is set, the pending rename is already registered and points at incomplete content. So the fix is to separate creating the waiting file from registering the replacement. PrepareExtractionTarget should only record the pair of waiting file and resolved target in a member list. A wrapper around IterateCabinet then clears that list and runs the cabinet. It registers the replacements only if extraction succeeded and nothing was aborted. If extraction failed or was aborted, it deletes the waiting files instead.

I keep IterateCabinet itself unchanged because it probably has other uses that never extract. ExtractCabinet has to call the new wrapper. If a scheduling failure still happens, it should raise the last error as before. A test should truncate a cabinet after a small locked entry and check a few things. Extraction returns false. rebootNeeded stays set. No pending renames are recorded. The data directory holds only the original file, with its old content.